The code that pulls the raw SQLite connection out of the Qt driver handle is written out twice: once when opening a database, to set connection options, and again when applying the lock timeout. Each copy checks the variant's validity and type name and then casts it. This duplication invites drift and makes new SQLite-specific tuning harder to add. Both places, and any future ones, should get the handle the same way, with no change in behaviour.

Today `openPrepared` and `applyLockTimeout` each read `database().driver()->handle()`. Each checks that the QVariant is valid and that its type name is exactly "sqlite3*". Each then dereferences `constData()` as a `sqlite3 *const *`. `openPrepared` uses the pointer to turn off double-quoted string literals via `sqlite3_db_config`. `applyLockTimeout`, on the non-server path, passes it to `sqlite3_busy_timeout`. The two copies match, but nothing keeps them matched. The sibling `ServerRows` code is also being reworked, now returning nullptr off the server rather than when the driver hides its connection, so I'd rather the SQLite side have one place to look.

I'll put a small free function in the file's anonymous namespace. It takes a `const QSqlDatabase &` and returns the `sqlite3 *`, or nullptr when the handle is invalid or of another type. I'm not making it a TDModule member because it needs no module state, only the database. Both call sites then become an if-with-initializer on the returned pointer. That keeps the variable scoped and the "not SQLite, do nothing" path implicit.

Edge cases stay as they are. A non-SQLite driver, such as the server branch that `applyLockTimeout` already handled earlier, yields nullptr and is skipped. An invalid variant is skipped too. I keep the exact `qstrcmp` against "sqlite3*". For tests, I'd pin two things on an SQLite database. First, a filter naming an unknown double-quoted field must still fail rather than match every row. Second, the busy timeout must still apply, so a writer blocked by another connection waits instead of failing at once.